Paging the view (hx_page, hx_ascii_only) and saving (hx_save) still read the mapped file without protection. If the file shrinks on disk while it is open, these calls can crash the host, or a save can write zeros or a partial file. They should act like the other reading calls: fail in their usual way with "file shrank on disk since it was opened: <path>". A failed save must leave its target and the open file as they were, and the edits must survive. A save whose content only reads what is left of the file should still succeed.

In the save path, write_content walks S.logical and passes each piece's bytes to put_bytes. put_bytes memcpy's them into a 1 MiB buffer, or hands them straight to write_all when no buffer could be allocated. Nothing guards these reads of the mapping. On a truncated file, the memcpy meets a missing page and faults. A direct hv_os->write from the mapping instead fails quietly, and write_and_close reports "WriteFile failed". rewrite_target has the same gap: it calls hv_logical_copy_to_spare unguarded, then unmaps and rewrites the open file. A copy full of holes would become the file's new content. hv_save also never asks whether a loss is already known.

I'll reuse the same mechanism the searches and compares use. I hold an hv_protected_read guard around every read of the mapping and check hv_guard_lost(HV_GUARD_VIEW) and hv_check_shrank at the points where a decision is made. write_content takes the guard for the whole stream. put_bytes checks for a loss before each chunk, because after a caught fault the remaining bytes would probably read as zeros and I don't want to write them. There is a second check before the final flush of the buffer. The unbuffered case needs its own handling. When the kernel reads the mapping on our behalf, it returns an error instead of faulting, so the guard never learns of the loss. When a write fails, I read the chunk's last byte under a guard. Truncation removes the tail, so if any part of the chunk is gone, that byte is gone. The read lets the guard notice, and the right message replaces the generic one. For that reason write_and_close only reports "WriteFile failed" when hv_check_shrank says nothing shrank.

I could check the file size before saving, but that would not catch a shrink during the write, and it would reject saves that never touch the lost part. The guard checks at the moment of each read, so a save whose edits delete the tail and read only what remains still writes the whole file. That is the case I must not break.

For the in-place rewrite, the copy to spare runs under a guard. If the copy met the loss, I drop it with hv_logical_drop and set S.logical_stale = 1, so the edits are materialized again on the next request. Then I return failed, before the unmap and before the file is emptied. hv_save gets an early hv_check_shrank so a loss that is already known fails before any materialization. I still need to confirm that save_through_temp removes its temporary file on every failure. The doc will promise that no temporary file is left. A target with several hard links, or one that is not a regular file, is rewritten in place. There, as with any failure, a partly written target remains possible, and the header should say so.

Paging needs the same treatment in its own file. prepare fails early on a known shrink. The row loops run under a guard, and a new end_page returns "" in place of the list when the loss surfaced mid-page. That keeps stale rows from showing up next to zeroed ones. The header's list of protected reads gains pages and saves. The hx_page and hx_save docs gain the shrank message.

For tests, I'll add page, ascii_only, save_as and save_in_place to the table of protected calls. A save must return -1, leave the target reading "the target as it was", leave no ".hxsave-" file beside it, and leave the live file at its truncated or original size, depending on the platform. A separate test deletes the tail beyond the kept part and expects the saved target to equal the kept bytes with the staged 0xff edit, with no error. A third test has the in-place rewrite (a second name) meet the loss during the copy and checks that the file is left alone.